An address book made only of couples, with a name, its honorific, a joint name and the joint name's honorific and nothing else, must survive a trip through the tab-separated export and back. In that book the joint name's honorific (敬称１) is the only field past the tenth. We need proof that the tab file carries it as the eleventh column and that the data file rebuilt from it, as written or after a spreadsheet has saved it, still holds it.

The existing both-ways test uses records that fill many fields, so it cannot show how the tab conversion behaves when the last non-empty column sits exactly at the eleventh position. A couple's entry is such a case: 登録名 first, six empty address and company columns, then 名前 in the eighth, 敬称 in the ninth, 連名１ in the tenth and 敬称１ in the eleventh. If the conversion ever sizes its columns by a fixed count, or trims trailing empties too eagerly, the joint name's honorific is the field that would fall off. A spreadsheet re-saving the file may also change how trailing columns or line ends look, so the reverse direction has to be checked on both forms. I still need to look at how toTabFile works out fieldCount and how toDataFile reads short rows.

I'll add one test to the TabConversionBothWays group. It builds two couple records, serializes them as UTF-16 and converts them to a tab file. It asserts that fieldCount is at least 11 and that the text begins with the exact run of tabs ending in 山田太郎, 様, 花子, 様, which pins the eleventh column's position. Then, for the file as written and for the savedBySpreadsheet version, it converts back and compares the parsed records with the originals, using SCOPED_TRACE to tell the two apart. If this test fails, the fix belongs in the conversion itself.